The in-place rewrite of a file currently takes the test's write function as an extra argument, so a testing concern sits in the signature every caller sees. Faults should instead be injected from the test for as long as it needs them, leaving the production signature plain. The checks must still hold: the old file stays byte-for-byte whole on EIO, a full disk reports EFBIG after 0 bytes, and a signal ends the program only once the new file is whole. The shared test helpers for reading and writing file bytes should also get shorter, uniform names.

Today platform::replaceFileContents takes a path, the fresh contents and a third argument: a callable that stands in for the raw write. The in-place rewrite tests pass a lambda there. In InPlaceRewriteFailing it takes a budget and then fails. In FullDiskLeavesTheOldFile it counts the offered bytes in `offered`. In InPlaceRewriteSignalled it raises a signal once and sets `sent`. So a parameter that only tests ever fill is part of the function's public shape, and every real caller has to skip or default it.

I want the hook out of the signature. A test should say "for this stretch, writes go through my function" and then call the plain two-argument replaceFileContents. I'll put a scoped guard in a new FaultInjection header under base/platform. It is built from the callable, installs it for its lifetime and uninstalls it on destruction. Each test then declares `const platform::InjectedWrites writes(...)` right before the call. A scope fits better than a global setter. The destructor restores the real write path even on an early return, and the guard lives exactly as long as the call that needs it.

I considered keeping a defaulted third parameter. It still leaks the test seam into the API, and the hook would still have to be threaded through every layer that calls replaceFileContents. A process-wide hook read at the write site avoids that threading. Its global nature is harmless here, because each of these cases runs its body in a child process under ChildUser::Nobody, so the installed writer never outlives the child.

A few edge cases need care. In the signalled case, the write function itself delivers the signal while the guard is still alive. That is fine, since the process dies and the parent only inspects how it ended and the file. The guard must not change how a short write or an errno is turned into the result; describeResult must still see EIO and EFBIG as before. I also need to check how the implementation behaves if guards nest. I'll probably keep it to one active writer and make that explicit.

While touching these tests I'm renaming the helpers in HardeningSupport: fileBytes becomes readBytes and writeFileBytes becomes writeBytes. The other hardening suites use the old names too, so the rename has to go through all of them in one go. That includes the job-lock faults, the SIGKILL and leftover tests, the hand-off ini file and the damaged-table tests. Otherwise the build breaks. The real export path should need no edit beyond dropping any argument it passed, but I'll check its call sites.

The tests should pin the same outcomes as now, so the refactor is shown to change nothing observable. The failing case still reports strerror(EIO), keeps the old bytes and leaves only SICE_HORARIO.TXT in the folder. The full-disk case still reports strerror(EFBIG) followed by " after 0 bytes" with the old file whole. The signalled case is still killed by the expected signal and leaves exactly the fresh contents under the one file name. The export test's message and first-line check also stay as they are.